The script editor has no overview of the questions in a test. A teacher cannot see at a glance each question's code, time, points, type, answer count and number of correct answers. They cannot see which questions have problems, or the test's total time and points, or jump to a question. Adding a new question also means typing it out by hand and picking an unused code. The editor should offer a question outline with totals, and a menu command (Ctrl+Shift+Q) that inserts a complete question with the next free code.

Today the editor window holds the text edit, the problems tree and a problem-count label, and it re-checks the script on a timer. Nothing lists the questions themselves. I'll add an outline tree and a totals label as members, with getters so tests can reach them. They go in a left dock, and an Outline toggle goes in the Check menu. I'll keep the parsed questions in a vector of OutlineQuestion, which comes from the ScriptOutline header. Keeping them lets JumpToQuestion map a clicked or activated row back to a position in the script without parsing again. ShowOutline should run with the checks so that the rows follow the edits and can carry an icon and tooltip for any question that has findings.

InsertNewQuestion must choose a code one above the highest code in use, not the first gap. A script with codes 7 and 3 should get 8, and an empty test should get 1. Tests should pin down the row cells, where times like 2м become seconds, the totals line, the finding markers, the jump target, and the chosen code.